When the CLI makes a single search address, an item ID pasted with surrounding spaces keeps those spaces, so the address comes out wrong. Nothing warns when the built-in example host is used, and that makes codes that open no shop. Nothing warns either when the ID is not all digits. Users should get a clean ID and a warning on stderr in both cases.

Right now content_of passes *args.gid straight into module_text, spaces included. It builds the prefix from args.host.value_or(主机地址{}) inline and warns only about address characters when escaping is off. A copied ID often brings leading or trailing whitespace, and that ends up inside the address. So I trim first with output::trimmed_item_id, the same helper the window uses, and give module_text the trimmed copy. I keep the string_view so I can check it. If it is non-empty and output::all_digits says no, I print item_id_warning. The ID is still made as given, because letters or full-width digits may be intended.

I resolve the host once, into a local, and reuse it for 搜索前缀. When its 主机 equals 默认主机 I print example_host_warning, matching what the batch path now does. An empty ID after trimming gets no item-ID warning. Tests should pin down trimming, the non-digit warning, and the example-host warning.